Several input fields (the catalog search, the login e-mail field and the paste/scan field with a trailing button) each attach their decorative leading glyph on their own through the plain line edit's action mechanism. They should all use the toolkit's shared field-with-leading-icon instead. That way the icon's placement and spacing are the same everywhere and are defined in one place.

Today TrailingButtonField derives from QLineEdit. Its constructor adds the leading glyph as a QLineEdit::LeadingPosition action, creates the primary-coloured IconButton, and calls setTextMargins(0, 0, 44, 0) to keep text clear of the button. QLineEdit reserves room for the action icon itself, so zeroing the left margin is harmless now. I am moving the class onto toolkit::TextField, which takes the leading icon in its constructor, the same way the catalog sheet and the login screen now build theirs.

The catch is the margins. TextField reserves the icon's room in the left text margin, so the old four-value setTextMargins would wipe it out and the text would run under the glyph. Instead I read textMargins(), change only the right margin to 44, and write it back. resizeEvent must forward to TextField rather than QLineEdit so the base class can still do its own layout before I position the button at the right edge.

The header's base class and include change too. A test should check that the left margin stays non-zero and the text does not overlap the icon. It should also check that the right margin is 44, and that the button sits inside the right end after a resize.